The simulated jig's analog side is modelled apart from the jig itself. The resistor and scale values the jig reports do not set the voltages its analog pins carry, and the source the device sets does not reach analog input 8. Jig faults can only be set up in code, not from the qxsim command line. I want one jig model: changing `--jig-values` changes what the inputs read, and the source reaches input 8. Two options, `--fault-jig-resistor` and `--fault-source-drift`, should select the faults, so calibration runs can be checked against a bad jig.

Today `Jig` holds the settings, the setup registers, the two source words and `sourceVolts_`. `MeterVolts` passes the stored source, and whether DIO line 5 is driven low, to `JigMeterVolts`. The analog pins are handled elsewhere. The wiring test builds a `qxsim::JigAnalog` and passes an `AnalogFaults` to `InputVolts`, so the jig's wiring and its faults are not tied to `JigSettings`. That lets the two drift apart: the values the device reads from the jig need not match the resistors that shape the pin voltages.

I am moving the wiring into the jig's own module, as free functions of `JigSettings`, the `AnalogTruth` and a small `AnalogDrive`. The drive holds the source with drift included, line 5's state and the two DAC codes. Free functions keep the wiring testable without a device, a clock or a lock, and `Jig` builds the drive itself when it needs one. Putting the two fault fields in `JigSettings` lets `ParseJigOption` set them like any other jig option. The header comment should then list which pin carries what. The analog model's header now lives under `sim/features/`, so the include path changes with it.

Each pin is derived from the settings. The 10 uA and 200 uA sources go through values 3 and 2, and only the 10 uA path carries the resistor error. The bias current goes through value 5. Value 4 gives the drop across the sense resistor, and the rails come out through the divider values 0 and 1. The external sensor is 10 mV per °F. DAC0 and DAC1 loop back through the truth's offset and slope. Input 8 gets the meter voltage, attenuated while line 5 is low. I add supply, rail and external-temperature figures to `JigSettings`, and I change the defaults for values 3 and 5 to 47000 and 100000.

There are a few edge cases. A negative channel outside 0..15 means ground, so callers can pass an out-of-range number for a single-ended read. Pins 2, 3, 9 and 15 fall through to zero. Pin 14 is not wired on the jig, so a sensor check on it does not belong in the wiring test. `SourceNow` must return the set value unchanged when there is no clock or the drift rate is zero. Drift is linear from the moment the source was last written.

For drift, `Jig` needs a `SimClock` pointer and a timestamp, `sourceSetMs_`. The place where the source words are decoded has to record the time, and whatever attaches `dio_` probably has to attach the clock too; I still need to look at that. `MeterVolts` should read `SourceNow` so the bench meter sees the drift as well. The usage text gets two lines for the new options.

The wiring test should run three cases: good, a dead 10 uA source set in the truth, and the 3 % resistor error. The first should pass every constant, and the other two should fail first at constant 38. The test should also check current, rails and external temperature against the settings. It should check that 1.76 V on the source, with line 5 low, reads 0.08 between inputs 8 and 9. A separate check should pin `DriftedSource` to its linear form.